The crash-point test in LssCrashPoint, which recovers after every prefix of the logged writes (plus a torn variant for large writes), runs too slowly under ThreadSanitizer. It should run a sample of cuts there, still covering every cut in the other sanitizer builds, and its torn-write check should stay meaningful.

Today EveryPrefixOfTheWritesRecovers walks all of `ops`. Before applying op k to `image`, it tries a torn version of op k (cut at a 512-byte sector boundary) when op k is a write larger than 512 bytes, and it checks that a full prefix recovers. That makes it quadratic in practice. Under ThreadSanitizer it is probably among the slowest tests. The ThreadSanitizer detection and `Scaled` now live in the shared test helper header, so this file can use `kUnderThreadSanitizer` directly. It may still need that header included; I have to check.

`Scaled` fits iteration counts, not a stride. So I check only every fifth cut under ThreadSanitizer. The important part is that skipped ops are still applied to `image`, so later prefixes are real prefixes of the write log. Cut 0 is always checked. The torn count falls roughly in line with the stride, so the expected minimum goes from 10 to `10u / every`, which is 2 under ThreadSanitizer. The failure count of zero stays strict.